The tests reach straight into the main window's internals. They read the archive lister object vskVorsk, the recent-archives list dfmruMainList, and raw fields such as FSetupFile, FInteractive and FSavedDateSeparator. This ties every test file to the window's private layout, so the window cannot tidy its members without breaking a large number of tests. The tests should observe this state through a small, stable, read-only surface on the main window. Their expectations about behaviour must stay exactly the same.

Today the add tests, like the archive-view, start-up, backup and extraction tests, check state by reading public data members of the main window. They use main->vskVorsk for the open archive's file name, type and FileSpec. They use main->dfmruMainList for the recent-archives items. Elsewhere they read FSetupFile, FInteractive and FSavedDateSeparator. Those names are implementation detail, and leaving them public so tests can see them invites other code to write to them too.

I want read-only accessors on the main window: Lister() for the archive object, RecentList() for the MRU list, and SetupFile(), Interactive() and SavedDateSeparator() for the plain fields. The members can then move out of public reach. I could instead make the test fixture a friend, but that keeps tests coupled to field names. Accessors give one seam and cost nothing at the call sites. In this file only four spots change: one ArchiveFile check, one ArcType check after making a cabinet, one emptiness check after the archive vanishes, and one front-of-recent-list check. Calls such as main->Adding() and Model() already go through accessors and stay as they are.

The assertions must keep their exact meaning. Lister() should probably return a const reference, so that ArchiveFile(), ArcType() and the FileSpec member read the same live object rather than a copy taken earlier. RecentList().Items() must still hold the same ordering, with the newest entry first. The other test files need the same rename, and the window header needs the accessors before anything compiles. Once that is done, the current suites passing unchanged in substance is the check that nothing in behaviour moved.